Recovering an interrupted install is slow on a large game folder. To decide whether a tree matches a manifest by sizes, the launcher first lists the whole tree on one thread. It stats every entry and keeps the size of every file, even files the manifest never mentions, and only then compares. It should instead look only at the files the manifest lists, use every core, and stop at the first file that does not match. The leftover scan after a cut-short repair must stay as cheap as it is now. The guarantees must not weaken: no links are followed, and only regular files with the listed size count.

Today `list_tree` walks the folder recursively on one thread. With `sizes` set it runs `fstatat` on every entry and fills `TreeListing::sizes`, an unordered map from each relative path to its size. `holds` then checks every manifest entry against that map. The cost follows the size of the tree, not the manifest, and it is all serial. Files the manifest does not list are stat'd and stored only to be ignored. The same walk also collects `extraction_leftovers`, so the two jobs are tied together through one struct and the `has_sizes` flag.

The manifest already names every path that matters. So I will split the two jobs. `list_leftovers` keeps the recursive listing but loses the sizes mode entirely. It still skips any entry whose `d_type` says it is neither a folder nor unknown, unless the name is a leftover, so that scan costs the listings alone. `holds` takes `root` and `name`, opens the folder itself, and runs `fstatat` on each listed path relative to that open fd. This drops the map and the `has_sizes` guard, and the header can lose `<unordered_map>`. I am not parallelising the existing walk. It would still visit everything, and a recursive walk is awkward to share out.

Resolving a multi-component path relative to the fd changes what "no link followed" means. `AT_SYMLINK_NOFOLLOW` only covers the last component, so a symlinked folder in the middle of a path would be walked through. To keep the old property, I first collect every folder prefix of every manifest path into a set of `string_view`s into the manifest's strings. I check that each prefix exists and is a real folder with `lstat` semantics. Any failure returns false before any file is looked at. Each file must then be `S_ISREG` with `st_size` equal to the listed size. A missing file, a link, or a folder in its place all fail, as before.

For the per-file looks, workers claim batches of 256 indices from an atomic counter. The first mismatch clears an atomic `all`, and everyone stops. The helper count is `min(default_hash_workers(), files.size() / kBatch)`. The calling thread works too, and `tasks::Beside` helpers start for indices 1 up to the count, so a manifest under two batches gets no helpers. The helpers live in a scoped vector, so I rely on their destructors to join before `all` is read. I should confirm that is how `Beside` behaves. The lambda is `noexcept` and touches only the shared fd, the const manifest and the atomics. An empty manifest has no folders and no files, so it holds.

Callers change with the new signatures. In the recovery code in the store, the leftover listing no longer takes `to_prove` as its sizes flag. Because holding is now its own pass, the committed manifest, hash cache and pending manifest can be read on their own threads beside the listing. The comment about "one listing" becomes "one look at each". The header comment should say that holding shows the tree may be whole, and that only its content proves it. Other callers of `list_tree` or the old `holds` probably exist elsewhere and still need a look.

Tests for `holds` should cover these cases:
- a matching tree returns true, and extra unlisted files do not change that;
- a wrong size, a missing file, a symlink at a file path, and a directory at a file path each return false;
- a symlinked intermediate folder pointing at a valid copy returns false;
- a manifest of well over two batches, with the mismatch near the end, returns false, to exercise the helpers.

For `list_leftovers`, tests should check that leftover files and leftover folders are found at depth, that leftover folders are not descended into, and that it fails when `name` is not a real folder.